On the Web Server page there is no way to say which directory on the server the reports should be published to. You can browse the server tree and make or remove directories, but you cannot mark the one you are looking at as the destination. That means publishing has to be set up somewhere else, away from the listing that shows you the path. The tree's context menu should offer "Publish Reports to <current directory>". Choosing it should remember that directory as the active site's publish directory. If it cannot be remembered, nothing should change and no error should appear.

Today the server page's tree menu has Make Directory and Remove Directory, and OnTreeMenu enables the non-separator actions according to whether a row is selected. Nothing on this page touches the publish settings. NewSession builds its server::SessionOptions field by field from the workspace: address, user, site password, security, timeout, a local KnownHostsFile helper that reads HOME, and the ftplog.log transcript. The publishing side will need the same options for the active site to upload reports. Keeping that assembly private to this page would mean a second copy, so I am moving it into a shared server::ActiveSiteSessionOptions(ws). NewSession then calls it and keeps its own check for an empty address, user or password and its warning text. The KnownHostsFile helper goes with it. I still need to confirm that the shared function fills every field the page used to set, the known-hosts path and transcript file included.

For the menu I am adding an action named SelectCurrentDirectory1 with a placeholder caption. When the menu pops up with a selection, OnTreeMenu renames it to "Publish Reports to " followed by the current directory. The user then sees exactly which path will be stored. This action goes through the existing enable loop like the others, so it is disabled when nothing is selected.

CurrentDirectory() should return what the server last said its working directory was. I will take it from the session's last reply through server::DirectoryFromPwdReply, and return an empty string when there is no session. I prefer that to tracking the path myself from tree clicks, because the server's answer is authoritative, for example after a chdir fails or a path gets normalised. The catch is that the current reply has to actually be a PWD reply when the menu opens. I should check that the listing code leaves it that way, or the caption could show something else.

SelectCurrentDirectory does nothing when the directory is empty or there is no active site. Otherwise it calls reports::SetPublishDirectory with the workspace's SettingsPath, the active site's name and the directory, and deliberately ignores the result. The menu promises a quiet setting, so a failed write changes nothing and says nothing. Both methods need declarations in the page header, and the page now depends on reports/report_publish.h and server/site_session.h.

Tests should pin down four things. First, with a session open and a row selected, the menu caption names the server's current directory. Second, triggering the action stores that directory for the active site, and the publish dialogs read it back. Third, with no session, CurrentDirectory() is empty and selecting the action stores nothing. Fourth, the page still refuses to connect with the same warning when the FTP options are incomplete.